CPU_TransmitT0 is today the only way to exchange an APDU, so callers must know the protocol themselves. It also assumes the response buffer holds 258 bytes (twice that plus one in string mode 1) and writes into it without knowing its real size. I want CPU_IsoAPDU, which exchanges with the active card in whatever protocol is in force, and CPU_IsoAPDUEx, where the caller states how much room it has. A response that does not fit should fail with ST_BAD_RESPONSE and leave the caller's buffer untouched. CPU_TransmitT0 should keep its documented behaviour.

Right now t0::transmit does everything in one place. It checks for NULL pointers, reads the string mode and calls card_ready(). It rejects a length above kMaxCommand, hex-decodes the command in place, runs shape(), and then runs Exchange directly on the caller's command and response buffers. Finally it hex-encodes the response in place. The exchange transforms the command for an inverse-convention card and overwrites each sent byte with its echo, so the caller's buffer is consumed. The response can fill up to the full 258 bytes no matter how much room the caller has. None of this fits a dispatcher that several protocols share and that must honour a stated capacity.

So I am narrowing the T=0 side to t0::engine. It takes a session, a read-only command span, a response span and a byte count. The NULL checks, the card-ready check and string-mode decode/encode can then live once in the shared dispatcher; the header says CPU_TransmitT0 has "checks, string mode and purge as CPU_IsoAPDU". CPU_TransmitT0 becomes apdu::run with &t0::engine and apdu::default_capacity(), and the card_ready.h and string_mode.h includes go. The header comment for engine loses the errors that now belong to the dispatcher and gains ST_BAD_RESPONSE.

Because the command is const, I copy it into a local sent buffer of kMaxCommand bytes for the exchange to mutate. I clamp the count given to shape() at kMaxCommand + 1, so an oversized command is rejected before the copy. The copy therefore only happens for a command that fits. I also receive into a local buffer of kMaxResponse bytes, not straight into the caller's span. I could instead pass the span size down into Exchange and stop early, but that would abandon the card partway through its procedure-byte sequence. Taking the whole response first keeps the protocol intact. Only then do I compare received_count with response.size(): on overflow I return ST_BAD_RESPONSE with length still 0 and nothing copied. On success I copy the bytes and set length. Length starts at 0, so every failure reports 0.

A test should go through CPU_IsoAPDU with a T=0 card, for example a READ BINARY of 4 bytes returning data plus 90 00. Then CPU_IsoAPDUEx with only 4 bytes of room for an 8-byte read should give ST_BAD_RESPONSE, a length of 0, and an untouched sentinel byte in the buffer. A further exchange should still succeed afterwards, and the card should report no protocol violations.